Sometimes a show starts and never draws a frame. Its render thread hangs while it creates its window. The main thread's input loop seems to be racing the window setup, probably on X11. The show should reliably get its window and start drawing, and input should then work as before.

Today `Entrypoint::start` detaches `renderLoop`, and the render thread calls `display.initWindowed` inside `loadShow`. Meanwhile the main thread keeps calling `Data_Interface::frame`, which waits up to `kEventWaitMs` and then drains every queued SDL event. SDL's X11 window creation waits on the creating thread for the window's MapNotify. If the main thread pumps that event first, the render thread waits forever. So the main thread must take no events while the window is being made. I'll use an atomic flag on the engine. The main thread sets it before the render thread starts, so no pass can slip in early. `loadShow` clears it straight after `initWindowed` returns, whether or not that succeeds, so a failed window never blocks input for good.

While the flag is set, `frame` only waits `kEventWaitMs` and still attaches the prototype. Events stay queued for the next pass. I considered moving window creation to the main thread, but that restructures the render loop, so the flag is the smaller change. A test should check three things: a key press stays queued and unread while the flag is set, the pass still attaches, and the press is taken once the flag clears.